When the realtime checks catch a plugin allocating or blocking on the audio thread, the report names only the runtime call, such as the allocator, and not which of the plugin's own functions made it. The plugin author is left guessing where in their code the call came from. The failure and warning messages should also say which functions in the plugin led to the offending call. This means the tool must be able to read the function names and address ranges out of a plugin's ELF file, stripped or not, and not only its exported names.

Right now the ELF side of this file reads one thing. elfExports walks the section headers of a 64-bit ELF, finds the first SHT_DYNSYM section, resolves names through the string table that section links to, and keeps a sorted, de-duplicated list of names. It keeps only symbols that are defined, global or weak, of default visibility, and of object, function or ifunc type. That suits the export check. But it throws away each symbol's value and size, and it never looks at SHT_SYMTAB, which is where an unstripped plugin keeps its internal functions.

The realtime watch is gaining a captured stack of return addresses plus a placeOf that turns a pc into a file and a file-relative address. To turn those into something readable I need, for a given plugin file, every function symbol with its address and size, so that an offset can be matched to the function containing it. Exported names alone are not enough, because the call that allocates is usually deep inside non-exported code. That is also why I don't rely on the dynamic loader's own lookup: it only knows dynamic symbols.

I'd rather not write a second section walker. So I'm splitting the parsing into a general elfSymbols that takes the section type and returns raw records: name, value, size, bind, type, visibility and section index. elfExports becomes a filter over the dynsym records, with the same conditions as before, and still returns a sorted set of names. Its results should not change. Its error texts do change, to "damaged symbol table" and "damaged string table", because the reader now serves both tables. Anything that matches those strings still needs a look. Symbols whose name offset is past the string table are skipped here, as they were before.

functionSymbols reads the file, returns nothing for anything that doesn't start with the ELF magic, and then tries SHT_SYMTAB first and SHT_DYNSYM second. It takes the first table that parses and isn't empty. So a stripped plugin falls back to its dynamic symbols, and a damaged full table also falls back instead of failing. From that table it keeps only STT_FUNC symbols that are defined and have a nonzero size, since a zero-size symbol can't contain any address. Out-of-bounds reads on the byte buffer probably throw std::out_of_range, so I catch that and return whatever was gathered. A bad file should only cost the stack its names, never the whole check. A 32-bit ELF makes elfSymbols return nullopt, so the result is empty. A missing file reads as zero bytes and fails the magic test. The result is sorted by address so the lookup can binary search.

Elsewhere, the header has to declare FunctionSymbol and functionSymbols and include cstdint. A moduleStack helper has to combine the record's stack, placeOf and these symbols. The DSP bench and the GUI realtime check have to add its output to their messages only when it is non-empty. Platforms without stack capture need a stub placeOf that returns an empty place.

Tests should pin down a few things. exportedNames on existing fixtures must return exactly what it did before. On an unstripped ELF, functionSymbols must list internal functions with the right value and size, in ascending address order. On a stripped copy it must fall back to the dynamic functions. Non-ELF, PE and truncated files must give an empty list without throwing.